When a run lays the mask on each photo by a placement other than the same spot (camera turn, corner, scale) or by locating it, the sampling area painted with the mask stays where it was drawn. As a result, fills copy from the wrong part of photos that differ from the one painted on, and the preview can disagree with the run. The sampling area should travel with the mask onto each photo, and the option's help text should say so.

Today runInputsFor reads the sampling layer, uses it once when working out the donor layer against the mask rect, and then clears samplingLayer. Nothing about the sampling area reaches RunInputs. The mask is carried on through placement and locateRadius so it can be laid on each photo, but the sampling area's "copy from here" and "never from here" meaning is lost for any photo the mask is moved, turned or scaled onto.

I'll keep the sampling area only when it matters: the layer is non-null and either the placement kind is not MaskPlacement::Same or locateRadius is above zero. I'll cut it to the bounding rect of its pixels with boundingRectOf, so a large blank layer isn't carried along, and store the cut image and its rect in inputs.samplingArea and inputs.samplingRect. Storing the cut piece and rect, instead of the whole layer, matches how the mask travels as heldMask with heldMaskRect. It also lets the placing code, which probably places it through placeSampling, lay it the same way the mask is laid. The window's ShownPhoto needs to hand over the same pair from paintedMask, and place it for the preview, so both paths agree.

Edge cases: an empty sampling layer gives an empty rect, which the placing side should treat as "none". With the Same placement and no locating, I leave both fields empty so nothing changes. Tests should check that under camera orientations, corner and scale the placed words match the mask's placement and are never mixed, and that they are clipped at the photo edge.